The tone-tilt stage in VoicesSynth's per-sample channel shaping does a division on every sample, for every channel. It should do no division in the per-sample chain, because that path is hot. The audio output must stay the same.

Right now shapeChannels runs a one-pole low-pass around 1500 Hz for each channel. It tilts the tone by multiplying the high part by toneGain and dividing the low part, ch.toneLowPass, by toneGain, then applies driveGain. toneGain changes only in apply, where it is set from p.toneDb with pow. So the division gives the same divisor on every sample, and I can work out the reciprocal once per parameter update instead.

I'll add a toneGainInverse member next to toneGain, set to 1.0f so it matches toneGain's default before apply runs. In apply I set it to 1.0f / toneGain right after toneGain is computed, and in shapeChannels I multiply by it. toneGain comes from a power of ten, so it is always positive and the reciprocal is well defined. Multiplying by a reciprocal can differ from true division in the last bit, which is fine here. A test should check that shapeChannels output for a few toneDb values, including 0, matches the old divide form within float tolerance, and also check it before apply has ever run.